Failures during installation still show the informational icon used for the network message. A killed or cancelled run can leave the installation folder half-changed, with files replaced or created. Failures should show an error icon. Changes inside the installation folder should be recorded on disk before they are made, so that a later run, or an undo, can restore them.

Today the default `show_failure_message` uses `kNetworkMessageStyle`, so every failure looks like the information-only network notice. I'll switch it to a separate error style, `kFailureMessageStyle`, and keep the same caption. `RunRecord` today is only an in-memory list of created files and folders. It dies with the process and cannot bring back a file the run overwrote. `undo_this_run` walks that list newest first, starting with `all = true`.

I'll give `RunRecord` a `RunJournal`. A new `creating(path, folder)` sends paths the journal covers to the journal, and everything else, probably the temporary working files, to the in-memory list. `undo_this_run` has to roll back the journal first. The journal releases the installation folder, and only after that can the list remove the parent levels the run made. A `kFailed` result from the journal makes the overall result false. Tests should check three things: the order of undo, that a journal failure gives false, and that paths outside the installation folder still go to the in-memory list. The callers that still use `created_folder` and `created_file` need a look.